In the Torino list reader, whether a sub-item line belongs to the current group is decided by reading its code one way. Its sub-item number and code are then read another way. The two readings can disagree, so a line can be kept in or split from the wrong group. Group membership should come from the same reading of the code that is used everywhere else.

Right now the loop over sub-item lines compares Gruppo(linea) with cod.g. Gruppo pads the line to 12 characters with spaces and takes three characters from position 3. Only later, and only when exp is set, does it build a Codice from the same line to get v and c. The group of the header code comes from Codice, but the group of each following line comes from this separate slicing. Any line that Codice interprets differently from the fixed padded slice is misjudged: it either wrongly ends the group or wrongly stays in it.

I'll construct the Codice sub once, right after the empty-line skip, and compare sub.g with cod.g. The later export code then reuses the same object, and Gruppo goes away. Building Codice now happens for every non-blank line, even when exp is null. I still need to check that its constructor behaves well on lines that are the next header or are malformed. A test should feed a line whose group Codice reads differently from the padded slice, and confirm it lands in the right group.